In the practice room, turning on a mission keeps showing the free table's key guide, only moved down below the mission's status panel. That guide still lists the keys for moving balls by hand, which do nothing during a mission because its table plays as a game's. Players are told about controls they cannot use.

While a mission runs, the guide should leave those keys out and stand below the status panel. With the mission off, the full guide should return to its usual place. F2 and the replay panel should keep hiding and showing whichever guide applies.

Today `SceneRoomPractice` builds one guide with `AddKeyGuide(*this, true, true)`. `ShowMissionPanel` only moves it, either just below the status panel (using `kBelowMissionPanel`) or back to `kGuideTop`. So its content never changes. The first flag of `AddKeyGuide` probably decides whether the hand-moving keys are included. Visibility is handled in three places. `ShowGuide` shows the guide as F2 asks, `ToggleReplay` hides it when the replay opens, and `CloseReplay` shows it again if `guideShown_` is set.

I could rebuild or swap the image of that one widget whenever a mission starts or ends, but the image is made once by `AddKeyGuide`. Instead I'll build a second guide with the first flag false as `missionGuide_`, hidden at first, and keep `guideInForce_` pointing at whichever guide applies. `ShowMissionPanel` places `missionGuide_` below the status panel every time, sets `guideInForce_`, and then calls `ShowGuide`. The free table's guide no longer moves, so `kGuideTop` is dropped and the constant comment is rewritten. The header's `KeyGuide()` accessor should return `guideInForce_`, and its callers in other files still need a look to be sure they want the guide in force.

Visibility should live in one place. `ShowGuide` keeps `guideShown_` and shows only `guideInForce_`, and only when the guide is on and `replayShown_` is false. `ToggleReplay` and `CloseReplay` then just call `ShowGuide(guideShown_)` and stop touching the widgets themselves. One edge case is that `ShowMissionPanel` now changes visibility. Toggling the mission while a replay is open must not bring a guide up over the replay panel, and the replay check covers that. Both widgets are created in `CreateUI`, so I'll drop the null checks. Whether `ShowGuide` or `ShowMissionPanel` can run before `CreateUI` needs checking.

A test should cover these cases:
- With F2 on and the mission panel on, only the mission guide shows, just below the status panel.
- With the mission panel off, only the full guide shows, in its usual place.
- With F2 off, toggling the mission shows neither guide.
- Opening a replay hides both, and closing it restores the one in force.
- `KeyGuide()` returns the guide that matches the mission state.